The helper that hashes a file on the host does not reliably report failure. When sha256sum cannot read the file, the command still counts as successful, so a caller could get something other than an empty string. On failure it should return empty; on success, the 64-digit uppercase digest.

HostSha256 now runs sha256sum piped into tr a-f A-F. A pipeline's exit status is that of its last stage, and tr exits 0. So a missing or unreadable file still yields exitCode 0, and only the output.size() > 64 check stands between the caller and garbage. If RunHostCommand folds stderr into output (probably worth checking), a long error message would pass that check and come back uppercased as a "hash". I want the command's status to be sha256sum's own. I'll capture its output in a variable, chain the echo with &&, and uppercase with ${d^^} rather than a second process. That expansion needs bash, so I still need to confirm the host shell is bash.

On the C++ side I'll take at most the first 64 characters when the exit code is 0 and otherwise an empty string, using std::min, which needs <algorithm>. One behaviour change: a short successful output is now returned instead of rejected. A test should check that a nonexistent path gives an empty string and a real file gives 64 uppercase hex digits.